The number fields in our form dialogs give no unit, so users cannot tell whether a value is in mm, mm/s or degrees. Pairs such as the "maximum size" width × height also end up stacked on separate rows, not side by side. Each number field should be able to show its unit after it, and a second field should be able to sit on the same row as the one before it. Problems found by a form's checks should come up as warnings, not plain messages.

Right now FormDialog::addNumber makes a QLineEdit and calls form_->addRow(label, field), so every number gets its own form row and there is nowhere to put a unit. That is why the auto-optimize dialog's "×" height field lands on a row under the width field. I'll give addNumber two more parameters, a unit and a besidePrevious flag, both defaulted so existing callers still compile. Each row becomes a QHBoxLayout held in lastRow_. A new row adds the label to the form; a field placed beside the previous one adds its label as a QLabel inside that row's layout. The field gets stretch 1, and a non-empty unit adds a QLabel named objectName + "Unit" so tests can find it. If besidePrevious is set with no earlier row, I fall back to a fresh row so it never follows a null layout. One edge case I should check: a row added straight to form() after a number field does not clear lastRow_, so a later beside-field would join the older row. NumberField needs unit and besidePrevious fields, and NumberDialog passes them through.

tell() switches from prompter_.message to prompter_.warning, so tests that read prompter.messages need to look at warnings. Tests should check that a unit label exists with the right object name and text, that the beside field shares its row with the previous one, and that a failed check records a warning.